The offscreen screenshot tool writes pictures of a populated Strip, the same Strip after Down moves the focus, an empty Strip, the open primary menu and the symbol icons. It has nothing for the new item search that opens from the primary menu's "Find Item…" entry. So there is no way to look over the search's layout, its rows or its chosen-row highlight without running the real app on a desktop. The tool should also produce two search pictures: one listing every item, and one after typing a few letters and moving the choice down a row.

The tool builds a test UiHarness, draws each interface piece offscreen, places it over a plain backdrop with a soft shadow through onBackdrop, and saves PNGs into the folder named on the command line. The strip helper opens a group's Strip, sends Down key presses to it and grabs the panel. The main function chains the saves with && so that any failure makes the exit code 1. The search panel is a separate floating panel, like the Strip, so it needs its own helper and its own pictures.

I'll write an itemSearch helper that follows the shape of strip. The harness exposes a search controller. Before the request I give it a fixed pending anchor frame near the right of the bar, ItemFrame{900, 0, 24, 24}, so the panel sits under a known icon and is not centred. Then I send findItemRequested through the harness, the same event the menu's findItem sends. Typed text goes to the panel's field as one KeyPress per character, with the text set and key code 0, because the field is a QLineEdit and reacts to the event text. Down presses also go to the field, not the panel, since the field holds focus. After the grab I send escapeKeyPressed so the next picture starts from a closed search, the same way the Strip is dismissed.

The pictures are only worth looking at if the search has a spread of items. It should show items filed in a named group, items in the hidden group, loose ones, and some with captured images. So after the three Strip saves I read the backend's items and upsert the Tools group with a symbol. I file the first item there, file the fourth into the hidden group, and add two members, "Harbor Status" and "Mail", to the empty group. I also queue two capture results so two rows have snapshots. This setup has to come after the Strip pictures, or it would change them. For that reason I split the written chain in two and continue it with written && for the search, menu and symbol saves. The ordering matters, and a comment noting that two items were captured keeps the intent clear. Indexing items[3] assumes the backend fixture holds at least four items. That probably holds, but it is worth a check against the harness.

The typed picture uses "ha" with one Down press, which should filter to names such as "Harbor Status" and move the choice off the first match. If the filter turns out to be case-sensitive or to match fewer rows, the Down press might not move anything visible, so I should look at the output once.

The file header comment needs to list the new pictures, and to say panels rather than "the Strip's panel", since both are now clear. This is a picture generator, not an assertion test. What it exercises is that the search opens, takes typed input through its field, moves its choice with Down and closes on Escape inside the harness, with the exit code showing whether every file was written.